The display header's comments send readers to the frame file by bare name, but that file now sits in a different directory from the header, beside the game-side code. A reader looking in the shell directory won't find it. The comments should give its real location.

The header's opening comment says the frame composed from the game's managers is VideoFrame.cpp. The notes on reloadGameArt and destroySkill say the same. These members are defined in that file, which has moved out of the shell directory into app/. The moved file's own comment now names shell/Video.cpp by its directory. So I'll make this header match and write app/VideoFrame.cpp in all three places.

I'm giving the directory-qualified path rather than just the file name because the split between shell and app is the point: shell knows nothing of the game, and app holds what asks it. The comment on reloadGameArt gets longer, so I'll rewrap it to keep the line width. Nothing else in this header changes. Since only comments change, there's nothing to test beyond the build still compiling.